The form's source does not follow one layout. The case labels in RunStep sit flush with the switch, and the RunStepWork definition breaks its parameters over two lines although they fit on one. Other files of the form and its dialogs break long lines in other ways. A formatter run over the code should leave nothing to change, so that later diffs show only real changes. Nothing the program does may change.

RunStep picks a step number and runs it. Step 0 lights ledReadRawFile and loads the GEDCOM file. Step 1 lights ledCorrectFile and runs acCorrectFileExecute unless Manual() is on. Step 3 lights ledValidateCorrectedfile and, outside manual mode, holds FChainedCheck true for the length of acValidateCorrectedfileExecute by means of the small Chained guard. Any other step does nothing. The behaviour is fine. The trouble is that the case labels are not indented under the switch, and the RunStepWork signature is wrapped at a narrower width than the rest of the project now uses.

I am treating this as a pure reformat to one rule: case labels indented one level, and lines joined up to the wider column limit. I will not touch the code by hand in other ways. Moving the Chained struct out or renaming anything would mix logic into what should be a whitespace-only change. The same rule also reaches the sibling files. It re-wraps the RunStepWork lambdas in RunBuiltInCheck and acCorrectedFileSaveExecute, the long QStringLiteral arguments, the kDefaultDownloadPage initialiser, and it joins the translate and MessageWithOther signatures. That all has to go in together, or the next formatter run will show it again.

There is nothing new to test. It is enough that the project still builds, that a second formatter pass gives no changes, and that the existing tests of the step chain still pass. Those tests should still show that steps 1 and 3 run on their own only outside manual mode, and that FChainedCheck is false again once step 3 returns.